The browser tests are too weak to catch two display mistakes. In the set graph, the phase-difference check compares against whatever the generated set happens to store, so it would not notice degrees and radians being mixed up. The radians view of the same graph is not checked at all. In the PDF report, nothing confirms that a run's row shows that run's own loss modulus rather than some other column or another run's value. The tests should pin down both, so that the plotted phase units and the report contents stay correct.

Right now the set-graph test calls ShowSetGraph(3) and compares point (1, 0) with the stored Phase_Diff of record 0 times 360 over twoPi. The expected value comes from the same data the chart reads. If that stored phase difference is zero or very small, a chart that plots radians instead of degrees would still pass. Nothing exercises ShowSetGraph(4), which I expect to show the phase difference in radians. The report test builds the set with makeSet and checks only labels and run order. A wrong Gi column in a row would go unnoticed.

The test already has the tool it needs. It closes the set file, runs execOn with an UPDATE on OscSrExp, and reopens it with OpenSetFile, and it uses this to blank Gi above 0.015 Hz. I will use the same step to write a known Phase_Diff of 0.5 into the slow run, the one below 0.015 Hz. With 0.5 rad, the degree value (0.5·360/2π) and the radian value differ clearly. Graph 3 should then show about 28.6 and graph 4 should show 0.5, and both can be checked against literals instead of the stored record. Runs are listed by rising frequency, so the 10 mHz run is row 0 and therefore point 0.

For the report I do the same: keep the set path that makeSet returns and write Gi = -12.5 into the slow run. That value is unlikely to match any other column. Then I take the line of pdftotext output that begins at "slow" and require it to contain "-12.5". This probably relies on the row's numbers landing on the same text line as the run name, which the existing ordering check already suggests. It also assumes the report prints Gi so that "-12.5" appears as written, which is worth a look if it fails.

The other tests from the same pass, covering run removal, stored row readings, phase wrapping, and isotherm fields, are separate. This file needs only the two test edits, and no production code changes here.